The syscall trap library cannot watch byte-range locks. Today TRAP_CALL covers rename, link, unlink, mkdir, open, pwrite, write, fsync, flock and close, but not fcntl. So a test cannot kill, fail or hold the program at the moment it takes, tests or releases a POSIX or open-file-description lock on a file such as the installed list's index. Tests now check how the program behaves when another program holds the index under either kind of lock. For that they need to stop or fail the program right at its lock call. TRAP_CALL should accept "fcntl", matched by the descriptor's file name like flock.

The preloaded library wraps each watched call. It asks FdTrapped with the call's name and descriptor, returns -1 if the trap fires, and otherwise forwards to the next definition found with dlsym(RTLD_NEXT, ...). flock already works this way. fcntl is harder because it is variadic and does far more than locking. Trapping every fcntl on a matching file would also catch F_GETFL, F_SETFD and the like. An NTH count would then depend on unrelated calls, and "fail" could break an open. So I restrict the trap to the lock commands: F_SETLK, F_SETLKW and F_GETLK, plus the OFD variants F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK. Every other command passes straight through.

For the variadic part I read one pointer-sized argument and hand it to the real function. Callers of fcntl on this platform probably pass either nothing, an int, or a pointer. Reading a void* copes with int and pointer arguments through the usual calling convention, and for commands with no argument the value is simply ignored. Large-file builds may resolve to fcntl64, so I export both. They share one helper that takes the symbol name, so each forwards to its own real counterpart rather than to each other. The header comment naming the watchable calls also needs fcntl added, with a note that only lock commands count.

A test should check three things. With TRAP_CALL=fcntl and TRAP_FILE pointing at the index, a hold or kill lands on the program's lock attempt. Non-lock fcntl calls on that file neither trigger the trap nor advance TRAP_NTH. Ordinary fcntl behaviour is unchanged when the trap is not armed.